Typing a date or time straight into the pickers breaks in everyday keyboard use. A lone Shift pressed before ':' or '/', AltGr, Caps Lock, Num Lock or a dead accent ends the typing halfway, so "01:15" or "18/12/2026" comes out wrong. Esc while typing cancels the whole record instead of only taking back the typing. After a save refuses a typed date, typing again appends to the old text instead of replacing it. Typed values should survive these keys. Esc and "Annulla" should behave predictably. A refused text should be replaced by whatever is typed next.

Today `DateBox::keyPressEvent` accepts a key as part of the typing only if its text is a single digit or separator and neither Ctrl nor Alt is held. Every other key, once typing has started, goes through the `typing_` switch. Backspace chops one character, Escape calls `cancelTyped`, and any key with Ctrl or Alt is ignored so the window gets it. The rest falls to the default branch, which probably ends the typing. A Shift press on its own has an empty text, so it lands there, and the digits after it start a new typing or hit the stock editor's part logic. The same happens with AltGr, Caps Lock, Num Lock, Meta and dead keys. None of them types anything, but each one cuts the value short. On some systems AltGr also shows up as Ctrl+Alt held together, so a character typed with AltGr is taken for a window command.

I will classify keys by what they are rather than by their text. `onlyChangesOtherKeys` lists the pure modifier and lock keys, the whole dead-key range, and keys the keymap leaves unnamed that also type nothing. While typing, such a key is accepted and does nothing. Outside typing it goes to the stock editor as before. `isCommand` replaces the plain Ctrl-or-Alt test. Ctrl and Alt together count as a command only when the key types no text, which leaves AltGr characters to the typing. I prefer this to checking for an empty text alone, because a plain empty text would also swallow arrows and Tab, and those must still end the typing.

Esc never reaches `keyPressEvent` while typing, because the window's "Annulla" shortcut claims it first through ShortcutOverride. So I override `event` to accept ShortcutOverride for a bare Escape while `typing_` is true, allowing only the keypad modifier. The key press then arrives, and `cancelTyped` takes back just the typing. Once `typing_` is false, the next Esc belongs to the window. For "Annulla" clicked directly, `cancelTypedIn(window)` runs `cancelTyped` on every `DTPicker` under the window, so the record is dropped without a box asking about the typing. The window's cancel path has to be changed to call it, and that caller still needs a look.

The refused-save case has two causes. `typed_` keeps the old text, and when the box gets focus back the stock editor restores its own value on screen. I will add `focusInEvent`, which shows the typing again after the base class runs and selects it all. The refusal path will also select everything after `showTyped`. Each keystroke then goes through `typeOver`. If the line no longer shows `typed_`, it starts afresh. A selection is removed from `typed_` before the new character goes in, and Backspace with no selection chops one character. The limit of 10 characters stays in place. Ctrl+A inside typing now selects everything, instead of being ignored as a command.

There are a few edge cases. Keypad digits carry KeypadModifier, which `isCommand` masks out, so they still type. Esc with Shift or another modifier is not claimed, so the window keeps it. A selection over an empty `typed_` falls through to plain appending.

Tests should cover each lone key between "01" and ":15", and between "18" and "/12/2026", with no boxes and the right values. They should also cover a date entered entirely on the keypad. A refused "31022027" should come back fully selected after focus returns for each focus reason, and be replaced by the next text. Esc should undo only the typing, and a second Esc should cancel. "Annulla" clicked during typing should drop the record unasked.